Sound loading takes the name the game passes and uses it as a plain file path. It never goes through the engine's data file lookup, so sounds are not found the way other game data is. Sound names should resolve through that lookup, and plain paths should keep working.

Right now rtLoadSound calls resolveSoundFile. That function copies the name into a 4096-byte buffer and turns each '\' into '/'. Its own comment calls this a stopgap until the data file resolver exists. Now that the resolver exists, I want to drop the helper. Instead I copy the name into a buffer sized by resolvedPathCapacity and run rtResolveDataFile on it when engine.dataResolver is set. This makes sound names follow the same rules as other data files, and avoids keeping a second, weaker path-mangling copy here. I ignore the lookup's result. A name found nowhere is left as-is and fails to open later, which already produces the load failure.

I resolve in place, passing the same buffer as input and output. I still need to check that rtResolveDataFile allows that aliasing. I also need to check that it handles backslash separators. When no resolver is set, the name passes through unchanged, with no separator rewrite. The sound test fixture has to create a resolver in SetUp and release it in TearDown, so loads exercise the real lookup. A test should pin down that an ordinary file path still loads and that an unknown name fails cleanly.